A large phone photo, such as 48 megapixels, is refused as a logo with a generic "too large" complaint. This happens even though a logo is decoded reduced to a small width. Such photos should be accepted. When a picture is refused, the user should be told whether it is too large, too tall or too wide.

Today `PictureSizeAllowed` applies one fixed set of bounds: `kMaxPictureSide`, `kMaxPicturePixels` and the tallness and wideness ratios. `DecodePicture` reports every bounds failure as `TooLarge`. The side and pixel caps exist to bound memory when a picture is decoded whole. A picture decoded reduced to `maxWidth` holds only a few rows at a time, so those caps are far too strict for it. The ratio limits are a different kind of problem and deserve their own refusal text. I am replacing the bool with `PictureSizeProblem(size, maxWidth)`, which returns the specific problem. It checks the ratios first and picks the looser reduced caps when `maxWidth > 0`.

The fuzz harness asserts that the claimed size is allowed, so it has to call the new function with `kLogoWidth`. Only then does it check against the caps that the reduced decode actually used. Tests should pin several things. The tall fixtures now report `TooTall` and claims-wide reports `TooWide`. An 8000 by 6000 PNG loads as a logo. The same size passed with maxWidth 0 is still `TooLarge`, and so is a side over 100,000 with a width given.